Our dialogs each build their own OK/Cancel row, and the copies have drifted apart. Some name both buttons "ok" and "cancel", some name only OK, and one names neither. Some close on OK straight away, some only after the input is checked. The point dialog builds one row for editing and a separate one for adding. Each file also keeps its own little UTF-8 string helper. I want every dialog to have the same OK/Cancel row, built the same way and with the same names, so tests and users can rely on it. Editing one point must still close only when both coordinates parse, and adding must still keep the dialog open.

Today this file's `BoxDialog::AddButtons` creates a `QDialogButtonBox` with AcceptRole and RejectRole buttons. It names them "ok" and "cancel", makes OK the default, and accepts only when `Accepts(take())` passes. It also takes optional texts for the two buttons. `RunPointAddDialog` uses it only in edit mode (101). In the adding mode it builds a second box by hand. There "登録" is an ActionRole button that calls `registerPoint` on success, and the function always returns false. Other dialog files carry their own variants. One is an `OkCancel` helper whose cancel button has no object name. A choice dialog and the AutoCAD version dialog wire accept and reject directly, and the version dialog names nothing. Several files also define a private `Q` that wraps `QString::fromStdString` or `QString::fromUtf8`.

The problem is not one bug. The same row has been copied several times and the copies now differ: in object names, in roles, and in whether OK checks the input first. Tests that look up "ok" or "cancel" work in some dialogs and not in others. Any fix to the row's behaviour would have to be made in every copy.

I will pull the row into one shared helper. It takes the dialog, the layout and a predicate that returns whether to close. It can also take custom OK and Cancel texts. It hands back both button pointers so `BoxDialog` can keep `OkButton()` and `CancelButton()` working. Returning a bool rather than a `BoxRefusal` keeps the helper independent of this file's refusal type. `BoxDialog` wraps its own `Accepts(take())` into that bool, moving `take` into the lambda. Dialogs that need no check can leave the predicate out. The string helpers move into one shared header with both a `std::string` and a `const char*` overload, because this file calls `Q` with C strings such as captions, labels and units. `S` stays local because nothing else duplicates it.

The point dialog is the interesting case. I don't want two separate code paths. One predicate covers both modes: if `Take` is refused, it returns false so the dialog stays open and the refusal focuses the box. When editing, it returns true. Otherwise it calls `registerPoint` if one is set and returns false. The function then returns `exec() == Accepted`. In adding mode nothing ever accepts, so it still returns false as before. The one difference is that "登録" now presumably becomes an ordinary OK-role button rather than an ActionRole one. That should be harmless, because the predicate never closes the dialog in that mode. The `texts.ok` and `texts.cancel` labels are passed through, so both modes keep their own captions.

Other changes are needed too. The `QDialogButtonBox` includes go away in the digitizer and serial-port dialogs, the choice dialog and the AutoCAD version dialog, and the local `Q` definitions go away in the digitizer and serial-port dialogs and the main frame. Those files, and the document title, pick up the shared headers instead. The version and choice dialogs gain object names on their buttons as a side effect. I will need to check that nothing depended on those buttons having no name, or on the old AcceptRole signal wiring.

The existing test that adding registers on each press and stays open should keep passing unchanged. I will add a test for edit mode 101 with a `registerPoint` callback that fails the test if it is ever called. It checks that the title is "点座標編集" and that the buttons, found by "ok" and "cancel", read "OK" and "ｷｬﾝｾﾙ". Typing "abc" and pressing OK must leave the dialog visible and produce a message. Typing 3.5 and -4 and pressing OK must close the dialog, return true and store `m_dX` and `m_dY`. If the dialog wrongly stays open, the test rejects it explicitly so it fails rather than hangs.